The figure-kind effect field table defines its own private macro for building a row from an object view member, then undefines it at the end of the table. Other effect tables probably need the same row shape, and each copy of the macro is a chance for offsets or widths to drift. There should be one shared way to build an effect field row from a view's member. It should live next to the field struct, so every table derives offset and byte width the same way.

Today the file declares a local macro, KS_FIELD, inside its anonymous namespace. It expands to an EffectField brace-initialiser carrying the kind range, the name, a u16 offset taken from offsetof(View, member), and sizeof(View::member) as the byte width. kFigureRows uses it for DeformedOrb's size and a1 through a3, OrbitingPrisms' defeat, and HitKindDispatch's n, and the macro is undefined right after the table. The spiral tile row is the exception: it is written out as a literal EffectField with SPIRAL_TILE_STATE_OFFSET and a width of 2, because no view member describes it.

The header that declares EffectField now provides KS_EFFECT_FIELD with the same expansion. I'll delete the local define and undef and switch each row to the shared name. I prefer a macro over a constexpr helper function because offsetof and sizeof on a member need the view type and the member name as tokens. A function can't take a member name, and a pointer-to-member doesn't give a constant offset cleanly. The spiral tile row stays literal.

Since the expansion is unchanged token for token, the table's contents should not change. A test should pin each row's offset and bytes to the values offsetof and sizeof give for the view. It should also check that bytes stays within the documented 1, 2 or 4. Other files that still define their own KS_FIELD probably need the same switch, so that their local copy isn't left as the only one diverging.